pinfile's registry records re-normalize every file name on each write, read or delete, asking the system about the file's folder again. Names taken from the restart list are already normal. Their records should be found, checked and deleted exactly as the name stands, even when the folder can no longer be resolved.

Today every record value is named through RecordName, which simply calls NormalName. That covers WriteRecordBytes, DeleteRecord, ReadRecord, QueuedDeletionByPinfile, ValueName and the target name inside ExpectReplacement. A name read back from the restart list, which pinfile wrote in normal form, is normalized a second time. That second pass probably queries the folder again and can give a different result, or none, if the folder has changed or vanished since. The record then goes missing. I could try to make normalization skip names that are already normal, but that cannot be told cheaply. Instead I fix the contract at the boundary: callers pass normal names, and records use them as they stand.

RecordName therefore goes away, and its uses become plain Text(name). I still need to check every caller of the record functions. Any caller that passes a user's raw spelling must now call NormalName itself. A test should write a record under a normal name, make the folder unresolvable, and confirm that the record is still found, reported as queued by pinfile, and deleted.